Looking up the published properties of a class recomputes everything on every call. It walks the superclass chain and merges overridden properties each time, even though a class's meta-object never changes. The published list for a given class should be worked out once and reused. It must still be correct when called from several threads.

Right now PropertyRegistry::Published walks from the given meta-object up through superClass() until it reaches a Qt class or runs out, and collects that chain. It then builds the output list, replacing inherited entries with overriding ones. None of this depends on anything but the QMetaObject pointer, and meta-objects are static. So the result for a pointer never changes, yet every caller pays the full walk again. I'll memoise per pointer in an unordered_map keyed by const QMetaObject*. Because Published is const, the map and a guarding std::mutex must be mutable members, and the header needs <mutex> and <unordered_map>.

I'll take the lock for the whole call rather than only around lookup and insert. The work is cheap, and a single lock avoids two threads both computing and racing to insert. The function returns by value, so callers still get their own copy. A test should call Published twice for the same class and get identical property names in the same order. It should check a subclass override still replaces the base entry. It should also hit it concurrently from several threads.